Scripts that pass --yes to every command fail when they run info, because info rejects it with "--yes applies to split and join only". --yes should be accepted, and simply have no effect, wherever nothing is asked. The join prefix naming should also be covered end to end.

Right now checkFit rejects --yes whenever the command is Command::Info, next to the similar rule for --prefix. For info that rule gains nothing, because info never prompts, so a confirmation flag cannot change what it does. It only breaks wrappers that always pass --yes. I will drop that one check and leave the --prefix rule for info as it is, because a prefix with no output would be a real mistake. I am not making a general "ignore unknown-fitting options" rule, because the other checks still catch real misuse. The parser test's table row that expected the --yes error for info goes away. The info case parses {"info", "-", "--yes"} and should still yield Command::Info with path "-".

In the CLI tests I also want to pin down how join names its output under a prefix. There is already a case where the prefix ends in "." and the test asserts that no doubled "..avi" appears. The new case is a prefix with no final ".", such as rebuilt/film. The test should check that a "." goes in before the name tail, so the result is rebuilt/film.avi with the same bytes as the source. It should pass --yes so that it runs without prompting.